The backup window stores whatever backup folder it is given. That includes relative paths, paths from a Windows settings file, folders with characters the settings file cannot hold, and folders too long for it, so a later run can read back a different folder. Restoring can read from the data folder itself. A restore that copies nothing closes the window without saying why. Ticking automatic backup is lost if the window is closed by its frame. The window can also grow wider than the screen. Each of these should be refused, explained or kept instead.

Today every path into the settings goes straight through `sicherungsordnerMerken`. That covers `DirectoryListBox1Click`, `CheckBox1Click`, `sichern`, `Button2Click` and the restore page's list clicks. Nothing checks what is handed over. A relative entry means a folder below wherever the program was started. A folder with a character outside Windows-1252, or one longer than the settings file holds, comes back later cut short or with "?" in it, so it names another folder. A path with a drive letter or backslashes, read from a Windows settings file, means nothing on this machine. The sicherung logic now offers `ordnerPruefen`, which says whether a folder is usable and whether it is storable and gives a reason. I'll route every store through it instead of guarding each caller by hand.

The two flags need different handling. A folder that is usable but not storable can still take a backup. So `sichern` copies into it, skips both stores (the first one and the one with the trailing separator), and tells the user at the end that the previous folder stays. A folder that is not usable stops the run. For explicit stores such as ticking the flag, "Beenden" and the date suffix of `Button4Click`, I refuse with the reason plus the previous folder. That means the stored one, or the default when none is stored here. The date suffix makes a path longer, so the dated form must be checked before anything is saved or the field changed. When the stored value is foreign, `gespeicherterSicherungsordner` gives me an empty result, and that is what the pages start from. The second store in `sichern` should use `speicherform`, so the trailing separator never pushes the folder over the limit.

The tick problem comes from `laufwerkGemeldet`. `CheckBox1Click` only saved when a drive box had reported a change, so closing by the frame lost the tick. I'll drop that flag and always save on a tick or untick. Opening the backup page with the flag already ticked used to call `CheckBox1Click`. With the click now saving, that call would write the file on every opening and could show a refusal message nobody asked for. So the opening handles it in memory only: it fills the default folder, keeps it in memory if it is storable, and enables the start button. A refused tick must untick the box under a signal blocker, so the click does not run again.

Restoring from the data folder would copy files onto themselves. The directory list on the restore page starts at `Datenordner`, so this is easy to do. It should start at the home folder instead. When the stored folder is missing, for example an unplugged stick, the list stays where it is, but never on the data folder. Each of the three restore modes gets a `quelleIstDatenordner` check before copying. Comparing against `z.quellordner` in `sichern` was only right because mode 0 sets it to the data folder, so I'll compare with `Datenordner` directly. The list click on the restore page should only store folders the settings can hold.

The restore functions return a bool where true means both "copied" and "nothing to do". Either way `laufBeenden` then closes the window. A three-way `Ausgang` separates these cases. Mode 2 with no matching file now says so, and only this run's `lauf.kopiert()` counts, not a copy made earlier on the page. Mode 3 with nothing selected says so as well. Only `Kopiert` closes the window, and only `Fehlgeschlagen` shows the run's messages.

For the width, long list entries can stretch the dialog. Before placing it in `showEvent`, I'll cap the maximum width to the screen's available width and shrink it if needed. Tests should cover these cases: over-long and non-cp1252 folders being refused while the old folder stays in the file, a manual backup into such a folder that runs but is not stored, Windows-style stored folders, each restore mode refusing the data folder, empty restores keeping the window open, the tick surviving a frame close after a restart, the date suffix followed by a tick, and the width limit.